A frame that the queueing thread writes while a resend timeout is running can go out twice: a forced resend in that same pass writes it again. Each frame should be sent once and timed from the next pass. The worker-only Open and input step duplicated in the USB and network transports should also live in one place.

Today ResendStep checks TakeForcedResend() and ReplyAwaited() and, if both hold, calls WriteCurrent(). It then calls ReplyAwaited() a second time to decide whether the link is idle. Suppose the queueing thread writes a new frame after this timeout began. ReplyAwaited() is then already true, so a pending forced resend writes that frame straight away, and the far end gets it twice. My fix is to have the writer set a fresh-write flag under the same lock that guards the awaiting flag, so ResendStep is certain to see it. ResendStep then treats a fresh write as nothing awaited for this pass. I compute the awaited state once, so both branches agree. The fresh frame falls into the idle branch, which resets resendCount_ and silent_, so its timing starts on the next pass. Where the flag is set and cleared still needs a look alongside the write path. A test should check that a frame queued during a timeout goes out exactly once.

Separately, LUsb and LNet each carry the same Open (IsOpen check, OnOpening, StartWorker) and the same InputStep that feeds TakeInput() to OnByte. I am moving both into protected helpers on LLink. LUsb and LNet then forward to those helpers; LUsb can do it inline in its header. I am doing the same in the tests: the HID report reader and the loopback connect move into the shared test header, replacing the copies in the IO and stress tests.